The button control's tests have become long and repetitive. Every mouse event spells out the left button and the point 5,5. Each recorded command is checked field by field. Label tests carry their own pixel-scanning lambda. Caption checks repeat the same font prefix and build a button before measuring it. A few assertions read the control's parsed config rather than what the user sees. I want the suite shorter and easier to scan, with the same behaviours still pinned. Otherwise real regressions are hard to spot among the boilerplate, and new cases keep being copied from noisy ones.

The fixture's `mouse` helper takes the event type, the button and the point every time. In nearly every call the button is the left one and the point is 5,5. It works out the held buttons with a nested conditional: none for release and move, otherwise the button itself. `key` always needs the key spelled out, although it is almost always space. `CommandSink` records commands as a small struct. That forces a size check followed by two or three separate field comparisons for every command the tests expect. The label test defines a local lambda to collect every colour in a grab. The caption test passes a freshly made button into `ink` each time.

None of this is wrong, but the noise buries what each test claims. I will give `mouse` defaults of left button and {5, 5}, and `key` a default of space. I will rewrite the held rule so a button is held exactly on press and double click. For the event types the tests send, that gives the same result as the nested conditional. A `click` helper covers a left press at 5,5 followed by a release at a chosen point, because "press, then release somewhere" is the pattern the outside-release and disabled cases use.

For commands I will store tuples of id, code and sender instead of a struct. A tuple vector already has equality, so one `EXPECT_EQ` against an expected list checks order, count and every field together. It also reports the whole sequence when it fails. I prefer this to writing an `operator==` for the struct, which would be more code for the same effect. In the click test I will collect the whole expected sequence at the end: two clicks, then the right-press notification. The middle button must contribute nothing, and that falls out of the exact comparison.

The pixel-scanning lambda becomes a static `colours` member so other tests can reuse it. Related containment checks fold into single conditions. `ink` takes the id and entries and builds the button itself. `caption=II` moves into the shared prefix, and range checks become one `EXPECT_TRUE` that streams the measured value, so a failure still shows the number. The two tooltip help events become a loop over both controls, expecting acceptance only for the one with text. The bitmaps in SetUp are written from a short name-to-colour table.

I will drop the assertions that read `config()` fields: mouseover, size after a failed create, and visible. The same tests already observe these effects through hover, hidden state and the shown colour. I also drop the clipped button's geometry check, since its position is already covered earlier in that test and the pixel checks carry the clipping claim. I will remove the `[none]` label case as well, because its only follow-up looked at the config size. The remaining create failures still cover bad kinds and the half-defined section. The commands count after the hovered release is covered by the later check that the disabled clicks leave the count at 1.

The edge cases worth keeping exact are these: a release outside the 40 by 20 button after a press, a release with no press, a double click counted as its own press, auto-repeated space events ignored, and Return ignored. After the rewrite the tests should still pin each of them, along with the Up/Over/Down/Disabled colours and the label's white and black text colours. I will run the suite to confirm the defaults did not shift any point or button an assertion depends on.